The in-memory event journal grows without end. Every logged event is kept until clearJournal is called, so in a long-running session its memory climbs steadily. I want the journal to hold only the most recent events, in the order they were logged, up to a fixed capacity. Older events are dropped. The events.jsonl file and its rotation stay as they are.

Today `log` takes the mutex, pushes every `{name, params}` onto the vector returned by `entries()`, and then appends the JSON line to the file. Nothing ever trims that vector except `clearJournal`. The file already has a cap and rotates, but the journal has no limit at all. That is the whole leak. I'll add a public `kJournalCapacity` of 4096 to the header so tests and callers can refer to it, and document that the oldest entries are forgotten. Once the journal is full, each new event drops the oldest one first. A vector would need an O(n) erase at the front on every log call, so I'm switching the storage to a `std::deque`, which pops the front cheaply. The trim happens under the same lock as the push, so concurrent loggers can't push the size past the cap.

`journal()` still returns a `std::vector`, so I'll build it from the deque's begin/end range. This keeps the public signature unchanged. `clearJournal` probably works as before, but its body needs a look to confirm it still compiles against the deque. The test should log the capacity plus 100 events and then check three things. The journal should hold exactly the capacity. Its entries should be the newest events, oldest first, with their params intact. And after a clear, a single new event should come back alone.